The window placement tests only pass on a 1024 x 768 display. WindowSurroundsTheCentredClientArea asserts that exact screen size and then checks hard-coded coordinates. ButtonsActOnlyWhenReleasedOverThemselves checks fixed window positions that only fit that resolution. On any other screen, such as a developer laptop or a CI runner with a different display, these tests fail or abort even when centring works. The tests should confirm that the window and its client area are centred on whatever screen they run on, so the suite passes on any display size.

The fixed-frame test asserts that SM_CXSCREEN is 1024 and SM_CYSCREEN is 768. It then expects the window rectangle at 208,104 and the client corner at 216,144. The sizable-frame test expects 304,194 for its window. These numbers are centring worked out by hand for one resolution. The client area is 592 x 480 in the first test and 400 x 300 in the second. The frame adds 8 pixels on the left and 40 on top, which is what makes 216−208 and 144−104. On a different screen the ASSERT_EQs stop the fixed-frame test before any real checks run.

I will read the screen size with GetSystemMetrics and write the expected values as the formula the code is meant to follow. The client corner is at ((sw − 592) / 2, (sh − 480) / 2), and the window sits 8 to the left and 40 above that. I keep the integer division so odd differences round the same way the placement code probably does. That still needs a look. For 1024 x 768 the formulas give back the old constants, so nothing is lost on the old setup. The size checks (608 x 528 outer, 592 x 480 client) and the frame offsets stay literal, because they do not depend on the screen.

One related test, APanelLargerThanTheScreenKeepsItsFrameOnIt, uses a 2000 x 900 panel. That can fit on a large monitor, so it no longer tests what its name says. It needs a panel bigger than any plausible test display, such as 4000 x 3000.